The drawing and picture code of the Word document reader is formatted unevenly. Many lines run well past the width the rest of the project keeps to: long style-string concatenations, bounds checks, lambdas and function signatures. Neighbouring sources have the same problem, with case labels packed several to a line and braces placed inconsistently. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that this file matches the project's standard formatting, with no change at all in behaviour. The HTML produced for pictures, text boxes and floating shapes must stay exactly as it is.

In this file, `WritePicture`, `RenderTextBox`, `ReadDrawings`, `IndexDrawings`, `GetPicture`, `GetTextBoxText`, `ReadStoredBlip`, `WriteInlinePicture`, `ImageData`, `StyleTextBoxShape` and `WriteFloatingPicture` all have statements that overrun the project's line width. They include the CSS strings built for cropped images and footer text boxes, the `std::min<int64_t>` bounds for the drawing group and the PICF, the `lower_bound` over `floatAnchors_`, and the guard clauses that end in `return nullptr`. The logic is fine. The problem is only that the layout differs from the rest of the tree, so a formatter run or a reviewer would keep flagging it.

I am treating this as a pure layout pass, done the way the project's formatter lays code out. I am not hand-picking break points. The sibling sources get the same treatment: one case label per line with a short return kept on the last label, short if/else on single lines, and lambdas broken after the opening brace. Running the same rules everywhere keeps the files consistent and stops later edits from picking up unrelated reflows. The alternative is to leave these files out of formatting. That only postpones the noise.

Every wrap has to leave the tokens unchanged. The risky spots are the string concatenations. In `RenderTextBox`, the `top` value is `IntToStrU(...)` plus `u"px"`. When it wraps, the `+ u"px"` must stay outside the `IntToStrU` call. The same applies to `left`, and to the `top` line in `StyleTextBoxShape`. Literal text such as `"position:absolute;left:"` and `"float: left;margin: 10px;"` must not be split inside the quotes.

The control flow needs a second look. Guards such as `if (writingInlineShape_ || ...) return nullptr;`, the range check in `GetTextBoxText`, and the `ReadStoredBlip` check in `ImageData` now put their body on its own line without braces. Each still governs exactly one statement. In `WriteInlinePicture`, the `if` with an init-statement (`const int64_t inflated = ...; inflated > PictureBytesLeft`) gets wrapped after the semicolon. Its `else if (inflated > 0)` branch has to stay attached to it, because `inflated` is scoped to that `if`/`else` chain.

The conditions themselves stay as they are. The `ReadDrawings` check still rejects a record that is unreadable, is not a `DggContainer`, or has `group.Body + group.RecLen > end`. The bounds in `ReadStoredBlip` still compare `position + kOfficeArtFBSESize` against the stream size. The multi-line ternaries for `word` and `open` keep the same operands and order. The `span` lambda, now spread over several lines, still rounds `(to - from) / 15.0` with `RoundHalfEven` in 64-bit arithmetic. Nothing else in the file needs to change. Headers should probably get the same formatting pass, but that belongs to those files.

For verification, the existing tests should pass untouched. The useful check is that converted output is byte-identical before and after for documents with cropped inline pictures, footer and page-anchored text boxes, linked text-box chains, and left-floated, right-floated and inline floating shapes. The compiled code could also be compared, or the formatter rerun to confirm it now reports no further changes for this file.